The stream receiver acknowledges a message even when it arrived only in part or could not all be written, for example on a full disk. The sender then believes it was delivered. An acknowledgement should mean the whole message is held, and on the disk where configured. Failures should be reported with their reason.

Today receiveMessage writes the acknowledgement in every case. On the normal path it does so after CaptureStream returns. In the catch-all it writes one before rethrowing. It also acknowledges a stream shorter than announced before returning early. The spool stream sets errorString on a failed spill or memory reservation, but not on a failed write to the spool file, and nothing records that a failure happened. Bytes that reach the spool file are never synced, so a full disk may only show at sync time, and a stream still in memory is never on the disk at all.

In the spool stream header I give the stream a sticky failed flag and a private fail helper that sets both the flag and the text. I also add a call that puts every byte on the disk. That call spills memory to the file when asked, then runs fdatasync. A stream still in memory without that request counts as done. This lets the server prefer the stream's own error over the socket layer's exception text, and withhold the acknowledgement unless the bytes are all held. That is the failure an older sender already knows. The server side needs a switch for on-disk acknowledgement and a failure signal. Tests should pin down that a short write, a failed spill and a failing sync each set failed() and errorString(). They should also pin that no acknowledgement goes out for a short or undurable message.